The table-driven test in which media-maker failures must leave nothing behind is hard to read. Every case is handed a target path, but several cases ignore it and build their own paths. The video helper treats an empty path as "use the target", which hides where each case actually writes. Each case should state plainly which files it reads and writes, and the video cases should not depend on a magic empty-string default. The covered failures must stay the same, and so must the check that the directory holds only "file" afterwards.

Today every entry in the cases array in FailuresLeaveNothingBehind is a std::function taking the target path and an error pointer, and the loop calls each one with target. In practice the argument is honoured unevenly. The video helper takes an optional path that defaults to empty and substitutes the target when it is empty. The "cut of a missing file" case uses the target only as the destination. The self-cut case ignores it entirely and spells out dir + "/file" twice. A reader has to trace each lambda to learn what path it touches, and that matters because the test asserts that the directory ends up holding only "file".

The root cause is that the shared signature pretends every case writes to one target when they do not. I am dropping the path parameter so each case is a bool(std::string*) that closes over exactly the paths it uses. I am also keeping the target out of the loop body. I considered keeping the parameter and making every case honour it, but the "file where a folder should be" and self-cut cases deliberately aim somewhere else, so the parameter would still be a lie.

For the video helper I am making the path a required const std::string& and adding a small spec wrapper that supplies target for the common cases. The odd one then passes file + "/clip.avi" explicitly instead of relying on the empty-string trick. A file string computed once replaces the repeated (dir + "/file").toStdString() conversions. The inner lambda captures s and path by value, so the reference parameter is safe. The outer [&] lambdas refer to target, file and silence, which all live in the test scope for the whole loop.

The missing-file source becomes target + "x", which is clip.avix inside the fresh directory and cannot exist there. It is simpler than naming a separate missing.avi. I am shortening "cut of itself onto itself" to "cut onto itself" because the case name is only a failure label.

The test keeps pinning the same three things for every case: the call returns false, the error string is non-empty, and entries(dir) is exactly {"file"}. That last check is the real contract. A failed make must not leave a partial clip.avi, a stray output beside "file", or a damaged "file" after the self-cut. The cases stay the same: odd width, no frames, more frames than maxStripNumber() allows, zero fpsNum, too many bFrames, zero gopSize, a path under a plain file, silent wav and mp3, and the two truncation failures. Nothing outside this test should need to change, though makeVideo, makeWav, makeMp3 and makeTruncatedCopy keep their current signatures and should be checked against the new call sites.